Several benchmark programs each carry their own copy of the helper that turns a Unix fixture path into the Windows path Wine sees. They also each repeat the fallback fixture-folder definition and the clock alias. These copies can drift apart. The benchmarks should share one definition of each.

This benchmark defines its own Clock alias as std::chrono::steady_clock and a windowsPath helper. That helper prefixes "Z:" when the path starts with '/' and turns each '/' into a backslash. It also falls back to "../tests/fixtures" when KERNWELL_FIXTURES is not defined. Two other benchmarks repeat the windowsPath helper and the fallback, and one of them repeats the Clock alias, msSince and median as well. There is already a shared benchmark header that holds the clock, msSince and median. The natural fix is to move windowsPath into that header as an inline function and include it here. Copying the helper into yet another local file would only keep the duplication.

Here I drop the local Clock alias, the windowsPath function and the KERNWELL_FIXTURES fallback, then include "BenchSupport.h". fontFiles still calls windowsPath(KERNWELL_FIXTURES). So I need to confirm that the macro still has a default, most likely in the shared header or the build flags, or this file stops compiling. The behaviour to pin down is unchanged: an absolute path gains "Z:" and backslashes, and a relative path only gets backslashes.